There is no command-line way to produce a worksheet from a pattern. Users want it to go through the same batch conversion as preview and convert. They also want to set how threads are drawn and which rules the estimates follow, and have those settings reach the conversion.

Right now conversion_of maps each conversion-style Command to its Conversion, and run() sends kHuc, kPreview and kConvert into run_conversions. There, Invocation gets a ConvertOptions built only from o.to and o.combine. So a worksheet command has nowhere to go, and picture settings parsed for --preview would never reach the conversion either. I'm adding Command::kWorksheet in the header next to Options.picture and Options.worksheet. In this file it needs a case in conversion_of returning Conversion::kWorksheet, and a case in run() that falls into run_conversions with classic set to false, like the other options-mode conversions. That way it shares input gathering, -O, batching and error reporting, with no separate path to keep in step.

ConvertOptions then has to carry o.picture and o.worksheet after to and combine. That depends on its field order and on Conversion::kWorksheet existing in the library, and both still need a look. Tests should check that a worksheet command reaches run_conversions, that the picture settings reach a preview, and that the worksheet rules arrive unchanged.